When one direction is bound to several inputs (an arrow key, a letter key and a pad button all mean Left or Right), using two of them together breaks horizontal movement. Pressing two Left keys and letting both go can leave the hero drifting with nothing held, and the direction does not reliably last while at least one of its keys is still down. Movement should follow "any bound input for this direction is held". Separately, an enemy touching a frozen hero knocks it away and it never stops. A frozen hero should not be sent flying.

Right now HandleInput keeps a single float, myDigitalMove, plus one bool per direction. Each press of Left subtracts 1 and sets myIsLeftHeld; a release adds 1 back only if the bool is set, then clears it. With two Left keys, both presses subtract, so the sum reaches -2. The first release restores 1 and clears the bool, so the second release is ignored and the sum stays at -1: the hero keeps walking left with no key down. The bool cannot tell one held key from two. GetHorizontalInput clamps analog plus digital, which hides the -2 but not the leftover -1.

I want a count of held inputs per direction, myLeftHeldCount and myRightHeldCount. A press increments, a release decrements only when the count is above zero, so a release never seen pressed (for example a key already down when the level started) cannot push it negative. The digital axis is then computed when read: +1 if any Right is held, -1 if any Left is held, 0 if both. That avoids keeping a running sum that can drift. A small lambda handles both directions, so the two copied branches go away. The header loses myDigitalMove and the two bools and gains the counters. One thing still needs a look: whether the keyboard manager sends repeated key-down events while a key is held. If it does, the count would grow and a single release would not bring it back to zero.

For the collision, OnCollisionWithEnemy still pushes the hero out of the enemy and plays the hurt burst. When myIsFrozen is set, though, it skips the 2000-unit velocity and the jumps-used reset, because a frozen hero has no slow-down and would keep that speed. Tests should use the game's real bindings through the mapper. They should check that holding two Left inputs and releasing one keeps the hero moving, that releasing both stops it, and that a stray release has no effect. They should also check that a frozen hero hit by an enemy does not gain velocity.